When the game is ended by a termination signal (logout, kill, Ctrl+C) and its store cannot be written, the window simply stays open as if a person could retry, so the session can be lost. A signal-ended game should always finish. The game should be kept in a rescue file when the store refuses it, and the process should exit with a status that says which happened.

Today the termination signal closes the window, and closeEvent settles play. It sets StopRequested, runs CloseAll on the side windows, and resumes the clock until the runner is idle. It then calls StoreCurrentGame. If the store fails, the close is refused and play continues. That is right when a person clicked the close box. It is wrong for a signal, because nobody is there to answer and the process is going away anyway. Closed also carries no status, so main cannot tell a clean end from a lost game.

I'll split the settling into EndPlay, which both paths share. I'll add EndBySignal, which stores without a report (StoreCurrentGame(false)) and falls back to keeper_.Rescue(). It then hides the window and emits Closed with 0, kRescuedStatus or kUnstoredStatus. Main exits with that status, and the signal hookup calls EndBySignal instead of close. The close box keeps its old path and emits Closed(0). BringToFront is added here as well; it raises the active modal dialog if one exists, for a second start. Tests should pin the settled spin, the closed windows, the stored game, and the status emitted when storing fails.